Today vosklog exits with 1 both when standard input cannot be read and when it is stopped while some lines could not be written. A script watching vosklog cannot tell a broken input from lost output, yet the two need different handling. A failed read should get its own exit code, and the usage text should list every code with its meaning. Separately, the option parser names each option in several places, so adding one means editing several spots that can drift apart. Each option should be described in one place, with no change in what it accepts.

ParseOptions is one long loop of string comparisons. Help, -h and --version return straight away. The four flags each set a field and continue. A separate expression lists the seven options that take a value. An else-if chain then handles each one, and --disk-limit is never named in that chain: it is simply the final else. A local `named` tracks whether -n was seen. A new option has to be added to the takesValue list and to the chain, and if it is left out of the list it is reported as unknown. That fragility is what I want to remove.

I am replacing the chain with a table of option rules. Each rule holds the name, whether it takes a value, the ParseResult it ends parsing with (kRun when parsing goes on), and a function that applies the value to Options or writes an error. Captureless lambdas convert to plain function pointers, so the table can be a static const array and a linear FindRule is enough for about fifteen entries. I could have gone further with something like a map or a generic integer-range descriptor. Several options have checks of their own, though, and a function per option keeps each existing message and bound exactly as it is. The help and version rules carry a null apply. The loop returns before calling apply whenever ends is not kRun, so every kRun rule must have a non-null apply.

The behaviour has to stay as it was. An unknown option still gives "unknown option '...'". A value-taking option at the end of argv still gives "needs a value". Options are still handled left to right, so an earlier bad option still wins over a later --help. Flags receive an empty value, which they ignore. A repeated -n or -l still takes the last value. The bounds passed to ParseInteger and ParseSize move over unchanged.

I am dropping `named` and checking `options->name.empty()` at the end instead. This holds only because the -n rule refuses an empty value, so an empty name after parsing means -n was never given. It also assumes the Options default for name is empty, which I still need to confirm where Options is declared. If some caller pre-fills a name, the required-option error would quietly stop firing.

On the exit codes, the constants currently give kExitReadError and kExitNotWritten the same value, 1. I am moving the read error to 3, keeping 1 for lines that could not be written and 2 for usage and directory errors, with a comment that each outcome gets its own code. The Usage text describes the codes, so I am rewriting that paragraph to list 0, 1, 2 and 3 in the new order. Any other documentation or tests that expect 1 for a read failure probably need updating as well, and I will search for them.

A test should run the program with standard input redirected from a directory. On POSIX, opening a directory for reading works, but every read of it fails. The test should then assert that the process exits normally with status 3 and that stderr contains "could not be read". The existing parser tests should keep passing without edits, and that is the real check that the table reproduces every message and bound.